Today the result file is opened wherever its path points. A device such as /dev/full, a named pipe, a system file or somebody's own notes can all be opened as if they were result files. A link someone else left in a shared folder is followed too. The operator should never lose a file that is not a result of this program. Anything else the path names should be refused and left exactly as it was. The run should still go on, with one clear message in the box at the first line the file does not take.

The present test, UnusableResultFileIsToldOnce, accepts behaviour I no longer want. For /dev/full it expects "cannot write ... No space left on device", so the program really opened the device and tried to write to it. For a fifo it expects "No such device or address", so the refusal only came from how the open call failed, not from a decision about what the path is. Nothing checks that a non-result file survives the run, and nothing covers links. I am replacing that test with one that states the rule: a result file goes only where a result file may stand.

The cases follow from that rule. Anything that is not a regular file is refused at creation with "it is not a regular file"; /dev/full and a fifo made in the rig's folder show this. For the fifo it also means nothing waits on an open that no reader will complete. A regular file whose first line does not begin "Test started" is not ours. /proc/self/comm and a notes.txt holding "my notes\n" must both be refused with the "left as it is" wording. Afterwards each must still hold exactly what it held before. For comm I read the contents before the run and compare them again after it.

Links need more care. Inside a sticky folder that everybody may write to (mode 01777), the user's own link to a victim file that starts "Test started long ago" must be followed. The check there is that the victim ends up holding the expected file contents. A link owned by another user must be refused with a message that names the path and the shared folder, and the victim must stay unchanged. Planting a link with another owner needs lchown, which only the superuser can do. So that case is added only when geteuid() is 0, rather than faked some other way.

A write that fails partway through a run must also be reported once, at the line where it happens. I simulate a full disk with RLIMIT_FSIZE lowered to 40 bytes, with SIGXFSZ ignored so the test process is not killed. The start line fits under the limit and the Open/Close line does not. The expected box therefore puts the error after that line, and the message is "cannot write ... File too large". I restore the old limit right after the run so later cases and tests are not affected.

The messages contain paths that only exist at run time. I write them with {p} and {d} placeholders and substitute the real paths after the run. A SCOPED_TRACE on each case keeps failures readable. The box lines are the same in every case. Only where the error line sits changes, and there is no error line at all for the followed link. The run result is still "All test(s) passed" throughout, which shows that a file problem does not stop the run.

While I am in this file, I am also adding a case to OneTestAgainstOneFault for a device that vanishes 30 ms into the wait. The box should show the comm event "Device lost", the failed data line, and "Com-port 1 is not open". That pins down how the run behaves when the port closes by itself. The product code still needs a look to confirm it reports exactly these texts. The product code for the result file has to change to match these expectations as well.